The boolean effect control on a USB audio unit can only be switched on and off through its property path. The render stream engines cannot use it as a processing node: they cannot query it for the node interface, tell it the stream format, or share its state safely from code running at raised IRQL. There is also a bug in setting the value. When the device rejects the new value, the "changed" indications are still raised, so listeners see a change that never happened. The control should work as a DSP node in the render path, and it should report a change only when one actually took effect.

Right now `CUacEffectControl` is a thin wrapper. It reads the current value from the unit's `IUacBoolControlSource` in `InitUacEffectControl`, merges in the saved setting, and then writes through `SetValue` under `m_Mutex`. `SetValue` calls `InterlockedCompareExchange` on both entries of `m_lChanged` whatever `SetCur` returned, and only afterwards, if the call succeeded, stores `m_bValue`. So a failed write still raises both flags. On a successful write, a reader that sees a flag can run ahead of the store to `m_bValue` and read the old value. Both problems come from the order of these steps, so I move the flag updates inside the success branch, after the store. The interlocked operations then act as the barrier that publishes the new value before the flags. While I'm there I give the two array slots names, `kPendingFlag` and `kChangeFlag`, so callers stop indexing with bare 0 and 1.

The larger need is that the render engines, probably the new chip-specific ones, want to treat this control as a node in their processing chain. That means three things. First, `NonDelegatingQueryInterface` has to answer `IID_IDspNode` and pass every other IID on to `CEffectControl`. Second, the control has to accept the stream format, so `SetFormat` copies a `WAVEFORMATEXTENSIBLE` into `m_StreamFormat` and rejects a null pointer with `STATUS_INVALID_PARAMETER`. Third, it needs some per-stream state: `m_nCurrentEnable` records the enable state the audio path is actually applying, and `m_lFadeState` tracks whether an on/off transition is under way. Keeping this state separate from `m_bValue` lets the processing side ramp over to a new value instead of jumping to it.

For locking I can't reuse `m_Mutex`, because it can't be taken at `DISPATCH_LEVEL`, and the processing path probably runs at DPC level. I add a queued spin lock, `m_EffectLock`, set it up in the constructor with `KeInitializeSpinLock`, and wrap it in `LockEffect` and `UnlockEffect`. The helper checks `KeGetCurrentIrql()` and picks either the at-DPC-level acquire or the normal acquire. It hands the caller a flag so the release uses the matching variant. This way the same entry point works from passive-level property handlers and from the DPC. The caller provides the in-stack handle, which fits the usual queued-lock pattern.

The constructor now initialises the new members in declaration order: the fade state to `kFadeSteady` and the rest to zero. `InitUacEffectControl` resets the fade state to `kFadeSteady` with an interlocked exchange, in case a previous run left a transition in flight. It also seeds `m_nCurrentEnable` from the value it finally settles on: the device reading if that works, otherwise the previous `m_bValue`, and in either case after `NodeSavedValue` may have overridden it. This keeps the applied state and the reported state in agreement from the start.

Elsewhere, the header needs the new members, the constants and the interface inheritance. The node interface's other methods, such as the process call that reads the fade state under the lock, still need to be written against this state. I should also check whether any existing caller depends on the flags being raised after a failed `SetValue`.

Tests should pin down these behaviours:
- A `SetCur` failure leaves both flags at zero and `m_bValue` unchanged.
- A success sets both flags and stores the value.
- Querying `IID_IDspNode` returns the node, and other IIDs still reach the base class.
- `SetFormat(nullptr)` fails and a valid format is copied.
- After init, `m_nCurrentEnable` equals the settled value and the fade state is steady.
- Lock and unlock pair up correctly at both passive and dispatch level.